The run loop keeps no record of which code it has already sorted into stretches that need no per-instruction checks. That work is redone every time. Those stretches are cut at debug records, so the run control needs a cheap way to tell when the line index has been rebuilt or invalidated. It can then drop stretches that were cut by an out-of-date index.

Right now LineIndex has one flag, built_, that says whether it is built. update() skips the rebuild when built_ is set and the record array's base, size and ends still match. invalidate() only clears built_. Nothing outside the index can see that the records it answers from have changed. A stretch cache in RunControl keys its cuts on whether a debug record sits at an address. It needs a counter it can save and compare later, the same way it will compare the event table's generation and the memory layout.

I'm adding a uint32 generation_ counter with a getter. invalidate() bumps it. The place in update() that actually rebuilds also has to bump it, because a rebuild can be triggered by the record array changing without anyone calling invalidate(). The early return in update() must not bump it, so a no-op update keeps the cached stretches. A bump on invalidate followed by another on rebuild is harmless, since the caller only checks for inequality. A test should check that a rebuild changes generation(), and that calling update() twice with nothing changed leaves it the same.